The benchmark sources each carry their own copy of the same scaffolding: a struct for a GBK text with its lines and UTF-8 form, a line splitter, a GBK to UTF-8 conversion, and the timed loop that copies the whole text outside the timer and reports bytes processed. Tests likewise repeat reader-style line splitting and the random multi-line input generator. The copies can drift, so benchmarks might time or count bytes differently without anyone noticing. The goal is one shared definition of each, with every benchmark and test measuring and behaving exactly as it does now.

In this benchmark file, `Text` holds `whole`, `lines` and `utf8`. `MakeText` fills it: `SplitLines` reads lines with `std::getline` over an `istringstream`, and `GbkToUtf8` runs iconv from GBK to UTF-8. That conversion writes into a buffer of twice the input plus 16 bytes, returns an empty string if `iconv_open` fails, ignores iconv's return value and trims the unused tail. `WordsWhole` and `CharactersWhole` then repeat the same loop. Each iteration pauses timing, reassigns `work` from `text.whole`, resumes, converts, calls `DoNotOptimize` on `work.data()`, and at the end sets bytes processed to iterations times `text.whole.size()`. The header comment points to ConvertTextBench using the same text, so another benchmark probably has its own copy of this code. I still need to check that.

I want the text loading and the whole-text timing in a shared benchmark header under a `bench` namespace. I will leave the per-file setup as it is. `TheCorpus` still builds the tables, the phrase index and the Traditional form with `ConvertWords`, because that depends on this file. Only the generic pieces move. A `using bench::Text` keeps `Corpus` and `Input` unchanged.

For the loop, I could move the whole benchmark function into the header. I prefer a helper that takes the state, the input string and a callable on `std::string&`. The conversion call is the only thing that differs between the two functions, and a lambda capturing `toTraditional` by reference and calling `TheCorpus()` expresses that with no overhead inside the timed region. The helper has to keep the exact semantics: the copy happens while timing is paused, `DoNotOptimize` still runs on the result, and bytes processed is computed from the input size. Otherwise the reported rates would quietly change. `WordsWhole` keeps running after the timed loop to check the literal routine on a slice of the text, so the helper must only time and report. It must not end or replace anything the caller does afterwards.

Moving `GbkToUtf8` and `SplitLines` means `<iconv.h>` and `<sstream>` leave this file. `<fstream>` stays for reading the corpus. The shared header, or whatever source goes with it, now needs iconv, so every bench target that includes it must still link iconv where the platform needs it. I should check the build files for that.

The tests get the same treatment. `TextModeLines` becomes a cut at the first 0x1A byte followed by a shared reader-line splitter that drops a CR before LF and keeps a non-empty last line without LF. The random run in the line-run differential test moves onto `Generator` as `RandomRun`, with the same draws in the same order. That matters because the sequences produced from a given seed then stay identical. One thing I must not mix up: the benchmark's `SplitLines` keeps a trailing CR and behaves like `getline`, which is not the reader splitter. The benchmark should keep its own splitting behaviour and not switch to the test helper.

No unit test covers the benchmarks themselves. The check is that they build, that the words-whole slice comparison still passes, and that bytes per second and the labels match what they reported before for both directions. For the tests, the existing differential and text-mode tests should pass unchanged, which confirms that the shared splitter and `RandomRun` reproduce the inlined versions exactly.